A plain C host that calls the product-cancellation entry has only the error text to go on. When a call ends because the item list could not be loaded, the operator sees a message, but the error text is empty, so the host cannot tell that case from a normal finish. Hosts need to learn how each call ended (completed, failed, or ended by a message shown to the operator) and which message that was. The headless test should prove this holds on a machine with no display, for every way a call can end.

Today the headless test builds a demo database with kvp-dbinit. It then starts c_host once, with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from the environment. It checks that the process finishes within 60000 ms, exits with 0, and prints "Não há tela para mostrar o cancelamento de produto" exactly twice, once for each of the two calls c_host makes. That covers only the case where the call needs a window and has none. It also judges the result by the error text alone. That text cannot tell a completed call from one that ended on a message, because both leave it empty.

The entry is gaining a way for the host to ask how the last call ended, CancelaProdutoFim, with CANCELAPRODUTO_CONCLUIDO, CANCELAPRODUTO_FALHOU and CANCELAPRODUTO_MENSAGEM. It can also hand back the message text. The entry tests already pin it in-process. This test is where it has to hold for a real separate process with no display at all. I keep the out-of-process shape for that reason: an in-process fake cannot prove the call never blocks on an invisible window.

I am turning the single run into a table of cases. Each case has a name, a database, extra call arguments, the expected end and a piece of text to find. The first case is the window-needed one with the normal database and FALHOU. The second uses an empty file created with QFile as the database. Loading the item list then fails with "no such table", and the call ends with MENSAGEM. The third passes 9001, DLV_9001, DLV_T, T, a cancel-all of a delivery. That action is not built yet, so it fails with "ainda não está disponível". I leave a comment saying it should become CONCLUIDO with no text once the button exists, so whoever builds it knows to flip the case. Each case runs under SCOPED_TRACE so a failure names its case. The timeout and kill-on-hang stay as they are.

This means c_host has to change too. It must accept the order arguments after the binary folder and pass them to both calls. For each call it has to print "chamada N: fim X" followed by a line saying "erro: …", "mensagem: …" or "sem erro". The comment promises that c_host itself checks that the error text and the end code agree, so that logic belongs there; I still need to look at how c_host does this today. The test includes kvp00917.h so it can compare the end codes against the real constants rather than literal numbers.

For each case the test should pin down several things. The exit code is 0, and stderr is included in the failure output. Both calls report the expected end followed by the matching report line, and the expected text appears exactly twice in stdout. In the message case there is one more check. The message that ended the call must be the one the operator was shown. Headless notices go to standard error, so I cut the text between "chamada 1: mensagem: " and "\nchamada 2: fim" out of stdout and expect it to appear twice in stderr, once per call.

There are a few edge cases. An empty database file opens but has no tables, which is exactly the condition needed for the load to fail rather than the open. If the report is missing, the cut text from section could come out empty, and an empty string would match badly in the stderr count. The earlier contains() checks should fail first in that case, but I keep that in mind when reading a failure. The second test, about questions nobody sees being a "no", stays as it is.